The test code holds several separate hand-written copies of the JAMCRC (and CRC16) reference checksum loop: one in the whole-run test, one in the tool test's hex helper, and one in the engine harness. Test code should have one trusted reference implementation, so a fix or audit happens in one place and the copies cannot drift apart.

Right now `jamcrc_of` in this test file runs its own bitwise loop. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and does no final inversion. The tool test's `jamcrc_hex` repeats the same loop. The engine harness also defines `reference_crc16` and `reference_jamcrc` and declares them in its header. I'm moving both reference functions into a small shared header and source in `test_support`. The harness header includes that header, so existing callers keep compiling. The two local loops become calls to `test_support::reference_jamcrc(flash.data() + addr, len)`. I'm keeping the thin wrappers because the call sites use the (flash, addr, len) shape, and the tool test wants hex text.

The wrappers read `len` bytes starting at `addr`, the same range as before. Bounds checking is still the caller's job, as it was. The new source file also has to be added to the test build target, and that needs a check. The existing expectations that compare against these CRCs already pin the behaviour. A short known-vector check on the shared function would make sure the 0xEDB88320 form stays exact.